In the workspace, moving control points by mouse drag and by keyboard nudge each carries its own copy of the same logic: for each selected point, shift it by an offset and clamp the result to the int range. The two copies can drift apart, so a fix to one may never reach the other and drag and nudge could start behaving differently. I want a single definition of how selected control points are moved. Drag and nudge should behave exactly as they do now.

Right now dragControlPoints builds dx and dy from the mouse offset scaled by Zoom. Then, for DraggingCP1 and DraggingCP2, it sets the slot's CP1X/CP1Y and CP2X/CP2Y to the snapshot values in DragStart moved through MovedBy. nudgeControlPoints runs the same two if-blocks. The only differences are that it reads HoverCP1/HoverCP2 and moves the slot's current coordinates, not a snapshot. Both then call solveSlot. Apart from where the points come from and which flags are used, the blocks are identical, which is why they tend to drift.

I'll put one helper in the anonymous namespace next to MovedBy. It takes the target TImageSlot, a source object, the two booleans and the offset. The source type differs between callers: TDragSnapshot for drag and TImageSlot for nudge. Both have CP1X/CP1Y/CP2X/CP2Y fields, so I'll make the helper a template on the source type rather than copying the snapshot into a slot or adding a shared base. For nudge the source and target are the same slot. That aliasing is fine because each field is read before it is assigned and no field is read after it has been written. Clamping still goes through MovedBy's long long widening, and solveSlot still runs after the move in both functions.

Nothing outside this file should need to change. A test should check that a nudge moves only the hovered points and that a drag starts from the snapshot, not the current position. It should also check that both cases clamp at INT32_MIN and INT32_MAX, and that when both flags are false nothing moves.